The main window's record/diagnostic panel and warning panel decide what to do from whether widgets are visible on screen. When the main form has not been shown, as in automated tests that drive it without opening a window, those checks give the wrong answers. The panel is not hidden when it should be, and the close button can stop TCP/IP reconnect retries in the record form. Tests also cannot cancel a recording, set the maximum record time, read the recorded seconds, or see whether the warning and diagnostic panels are up and what their title says. The panels should follow their own shown/hidden state, and tests should be able to do these things.

Today DrawFrame and HideTcpIpError hide RecordDiagPanel only when RecordDiagPanel->isVisible() is true and EditTotalFrames->isVisible() is false. Warning hides WarningPanel only if it is visible. The ButtonCloseDiagPanel handler clears TCPIP_Reconnecting when EditTotalFrames is not visible. isVisible() is true only if every ancestor is shown too. If the form is never shown, RecordDiagPanel never counts as visible, so it is never hidden. EditTotalFrames always counts as not visible, so the record form is taken for the TCP/IP error form. The real question in each place is whether the widget has been explicitly shown or hidden, and isHidden() answers that on its own. I am switching every such check to the negated isHidden() form and keeping the same conditions. One thing to confirm is that the panels and EditTotalFrames are explicitly hidden at start or when they are switched. A child that was never hidden reports isHidden() true until its parent is shown.

For tests I need member functions rather than poking at private widgets. The cancel-record handler is an inline lambda today, so I am moving it into a public ButtonCancelRecClick method and connecting the button to it. Its body stays the same: tell the recording engine to cancel, then refresh the record controls. I am also adding small accessors: one to set the max time text, one to read the recorded seconds, flags for whether the warning and diag panels are shown (using isHidden, so they work off-screen), and the diag panel title. The header needs these declarations.

The tests should run against a live simulator with the form never shown. One should record until RecordedSec reaches 2, stop, and check that WAV files are written and that temp.$$$ is removed. Another should start a second recording, cancel it, and check that temp.$$$ is gone. A damaged-stream run with a dropped connection should exercise the panel state through these accessors.